Our self-painted controls, the image button and the text label, each carry their own copy of the same message handling: buffered painting, no background erase, and the hover state plus hand cursor for clickable ones. Make that shared behaviour one common piece so the controls cannot drift apart.

Today ImageButton::subclass and TextLabel::subclass both handle WM_PAINT with paint_buffered and return 0, and both return 1 for WM_ERASEBKGND. On WM_MOUSEMOVE and WM_MOUSELEAVE they call track_hot and then fall through to the default handling. On WM_SETCURSOR they set the hand cursor and return TRUE. The only difference is that the label does the hover and cursor part only when style_.link is set, while the button always does it. I'll put this in the paint header as a helper that takes a `clickable` flag, the control's hot_ by reference, and the paint callback. It returns std::optional<LRESULT>, so nullopt means "not consumed, keep going".

Edge cases need care. The mouse messages must return nullopt even after updating hot, because both controls currently break to their own processing afterwards. A non-clickable WM_SETCURSOR must also return nullopt so the default cursor stays. The implementation file needs window_base.h for track_hot, and the header needs <optional>. Tests should pin down the return values for paint and erase. They should also check that a non-link label neither tracks hover nor changes the cursor.